When a user opens a request with "Novo", then presses "Cancelar" and starts typing again, the form quietly begins a new request. Saving that request does not record the city hall and the logged-in user who own it, even though the same request started straight from "Novo" does. The form offers no control for either owner, so the user cannot fix this. A request should always be saved with its city hall and its user, however the insert began: after "Cancelar", through "Novo", or through "Alterar" on an empty list.

Today the owners are filled only on the list form. `TfLisSolicitacoes::MostrarSolicitacao` calls `FillNewRequestOwners`, which sets `ID_PREFEITURA` from `DM->qryPrefeitura` and `ID_USUARIO` from `LoggedUserKey()` when `qrySolicitacao` is in insert state. That runs once, as the request form opens. After "Cancelar", typing in `dbeDescricao` puts the query back into `dsInsert` on the request form itself, probably through the data source's auto-edit. No code runs at that point to fill the owners, so the row goes to `Post` without them. Depending on the table's constraints, it is then either saved with null owners or rejected.

I could hook every path that starts an insert, such as an after-insert event on the dataset. But the one moment that always matters is the save. So I am moving `LoggedUserKey` and `FillNewRequestOwners` into the request form's unit, which now needs `uLogin.h` for `UsuarioLogado`. The list form no longer needs that include. `btnSalvarClick` calls the fill only when the query is in `dsInsert`, just before `Post`, so edits to existing requests are left alone. The function now takes the query as a parameter. It fills each owner only when that field is null, so a value already present is never overwritten. The city hall is still skipped when `qryPrefeitura` is empty, and the user stays null if the login has no matching row.

Because the owners are no longer set when the form opens, the existing "Alterar on an empty list" test must stop checking them at that moment. A new test should type a description, cancel, type again, confirm the query is in `dsInsert`, choose the tipo, unidade and situação, then save. It should check that the query is back in browse state and that no messages appeared. In the database, the second request must exist with `ID_USUARIO = 1` and `ID_PREFEITURA = 1`. The total row count must show that exactly one row was added and the cancelled first attempt was not stored.